Today the client reaches the guard service over a named socket at a fixed path, so any local process that can open that path can talk to the service. The service should instead hand the client a private channel when it starts it, so that only that client can reach the service.

The launcher builds the client's environment from scratch, and the test TheEnvironmentIsBuiltNotInherited pins the exact list it produces: PATH, HOME, USER, LOGNAME, DISPLAY, the XDG variables, LANG and XAUTHORITY. The client currently connects to GuardClient::kDefaultSocket, a path any local process can open. I am replacing that with one end of a socket pair. startClient takes the descriptor and places it at kClientChannelFd (3) with no other descriptor of the service, and the environment tells the client where it is through OV_GUARD_FD.

An environment variable is better than a fixed descriptor number the client simply assumes, because the client can check that the descriptor is really a socket, remove the variable and keep it from the programs it starts. That means clientEnvironment has to emit OV_GUARD_FD=3. The expected vector in the test gets that entry between LANG and XAUTHORITY, and the test should pin that exact position and value.